On the function graph, the y axis's name at the top of the plot gets covered by the buttons in the plot's top row, such as the calculus demo controls. The tick numbers can also land under the "恢复" button. The axis name, the tick numbers and the buttons should all stay readable, with none drawn over another.

Today step 10 of DrawFunctionGraph draws the five ticks per axis inline, and draws their numbers only at detail 0. It places the x numbers around a computed half width and does not check whether the restore button is there. The calculus demos put their buttons at fixed offsets from m_nPlotLeft at m_nPlotTop. When the axes are drawn, that is where the y axis's name sits, so the button covers it. I'll move the tick drawing into DrawGraphTicks and pass it the restore button's drawn box, which I compute from restoreY the same way TextButton scales the nominal height of 20. I'll also add YAxisNameBox, which returns an empty box when either range lacks 0, plus ClearOfYAxisName and ButtonClearOfYAxisName. Each caller can then shift right past the name without copying the geometry.

For edge cases: the box must be empty when no axes are drawn, so the buttons don't move for no reason. The button frame extends past the box, so the overlap test has to include that frame. A test should pin that with both ranges holding 0, a button at m_nPlotLeft ends up right of the name, and that it stays put otherwise.